The drawing window's UI test, and a scroll check in the description window's test, look at the window before the program has finished handling what the test just did. After a new mineral is picked in the list, the drawing window only starts again once a queued message reaches it. A check can therefore see the old drawing or stale button states. The scroll checks can also read the position before the posted key has been handled. I want the drawing window to have started again by the time the description window has painted, and I want these tests to check only settled state, so they pass or fail for real reasons.

In the drawing test, after `selectRow` the code relies on `waitForPaint` to notice the buttons changing. Stepping with ">>" and "<<" goes through `clickButton` followed by `waitUntilResponsive`. The loop that searches for a mineral without drawings sends WM_COMMAND 1159 straight to the drawing window and then redraws it. The real path is different. `DescriptionWindow::paintMineral` notices that the described entry or mineral has changed, records the new one, and posts `CMD_DRAWING_RESTART` to the drawing window. So the restart happens only after the description window paints, and even then only when the posted message is dispatched.

That posted message is the gap. `waitUntilResponsive` probably only shows that the program answered a sent message, and that says nothing about what is still queued. So a check can run after the description has painted but before the drawing window has restarted. The search loop hides the gap by sending 1159 itself. That skips the description window's bookkeeping, so the test does not exercise how the program actually follows the list.

I make the program close the gap: `paintMineral` sends the restart instead of posting it. When that paint ends, the drawing window has started again. The test then only needs both paints to happen now. It finds the "Mineralbeschreibung" dialog under the main window and redraws it with RDW_UPDATENOW, then does the same for the drawing window. The search loop uses that helper too, so the test no longer needs to send 1159 for a selection. Buttons are pressed with a sent BM_CLICK. That returns once the drawing window has handled the click, including its step and repaint, so the wait for responsiveness after every click goes away. I prefer this to stretching timeouts or polling more: a poll cannot tell a restart that is still pending from one that will never come.

There are edge cases. The description window might not exist, so the helper only redraws it when `FindWindowExA` finds it; otherwise it just repaints the drawing window. A redraw with nothing changed does not restart again, because `paintMineral` only acts when the entry or mineral differs. The send now runs the drawing window's restart inside the description's paint. I still need to check that the restart does nothing there that would paint the description window again or wait on it. The explicit 1159 just before the "<<" check stays as it is, because there the test means to restart the window on purpose.

The description test has the same problem with posted keys. VK_NEXT and VK_DOWN are posted to the scroll bar, and the scroll position is read right after `waitUntilResponsive`. A posted key is handled after the sent message that check relies on, so the read can come too early. I add `waitForScroll` there. It repeats the responsiveness wait until `scrollPos` reaches the expected value and gives up after 20000 ms. The 20 ms sleep between tries is only there so it does not spin; the condition decides when it is done.

The tests should still pin down the same behaviour, now without races. Selecting Quarz gives "<<" disabled with "i" and ">>" enabled. ">>" steps at least once and is disabled at the last drawing. Stepping back returns the first drawing pixel for pixel. Selecting the alias "Quartz" shows that same first drawing. A mineral without drawings has all three buttons disabled. Each of these should hold right after the selection or click is made and the paints are forced, with `waitForPaint` as a backstop rather than the thing the test depends on.